The main window lacks several everyday comforts. There is no way to narrow the song list by typing. The duration slider shows no elapsed time or length, and dragging it does not seek. Space and Enter in the list do nothing useful. The window forgets its place and size between runs. Users want all four so the player is quicker to work with.

Today frmMain builds fraSong with the song name, artist and a sldDuration that fills the frame's inner width. The slider only follows PlayerControl::positionChanged, so the user cannot drag it to move within the song, and no time is shown in text. The song list stands alone with no filter box. At startup frmMain_Init sets the volume and appearance but never moves the window back to where it was. So the header needs a few things. It needs a filter box member over lvSongList and a label for the time beside the slider. It needs a layoutDuration(width) helper so the slider and label share the frame width. It needs storedPlace/restorePlace, which use mainsettings::Place and so bring in that header, and a connectListKeys step for Space and Enter.

The place is stored in twips, like the compact window's. A maximised or minimised window should store its normal geometry by the frame's corner, so the saved place is the one it returns to and not the full screen. Restoring probably needs the screen size checked so the window lands where it can be seen. The position label must keep updating while the slider is held, but the value must not be pulled from under the pointer. Tests should pin the time text at the minute and hour bounds, including a place held past a short length. They should also pin that a seek moves the place but not the play count, counts once past half the song, is refused while stopped, and clamps to the start.